Three test suites each hand-roll their own way of dropping their own folders from a directory snapshot, and they disagree. The copy tests match on bare prefixes, so an unrelated sibling such as "workload.txt" gets ignored too and changes to it go unseen. Every suite should exclude exactly the named folders and everything under them.

Today the fault tests have a file-local `without` helper built on `isSameOrUnder`, which drops a path only when it equals a folder or starts with the folder plus '/'. The rollback tests repeat that rule in a loop over `tree.keys()`, removing matches. `TestCopy::surroundings` is the odd one out. It tests `startsWith("package")`, "work" or "install" with no separator, so any neighbouring entry whose name merely begins with those words disappears from the comparison. That is the real defect: stray writes next to the workspace folders could slip past the check.

I'll move the helper into the shared test support, beside `snapshotTree`, as `treeWithout`, with a header comment. Each suite then calls that one function. The fault tests swap their local copy for it. Rollback and copy pass {"install", "package", "work"}. Copy still prefixes each kept key with its folder for both roots, and since the helper erases while iterating, the loop must advance with the iterator that `erase` returns. A test should pin down that "work" and "work/x" are dropped while "work2" and "workload.txt" stay.